The test that drives the Windows build of j3kctl under Wine is unreliable when it interrupts a write with Ctrl‑C. Today the interrupt is aimed at whichever process on the machine is named after the .exe, so it can hit the wrong one or none at all, and it depends on how the launcher script starts the program. The Wine prefix is also worked out from where that script happens to sit. The interrupt should reach exactly the program this test started, and the prefix should come from the build's own setting, so the exit status check is trustworthy.

Right now the Wine test runs the program through the WINE_RUN launcher, sets WINEPREFIX by taking that script's folder and appending "../build-windows-wine", and, once the wire has received 2 + j3k::RecordLength bytes in the Ctrl‑C case, calls windowsProcess(u"j3kctl.exe") to scan /proc for a comm of that name and sends SIGINT to the first match. That scan is the weak point: another j3kctl.exe, say from a parallel run or a leftover, can be found first, and if none is found yet nothing is signalled and the test sees a normal exit. Going through the launcher also probably puts a cmd layer between us and the program, which is why the pid we own could not be signalled directly.

I'd rather start "wine" with the exe ourselves, so no cmd sits in between, and signal m_running->processId(), the QProcess we already hold. Under Wine the Windows program most likely runs under that pid, so the SIGINT lands where intended with no name lookup. That removes windowsProcess altogether. For the prefix, I'll use a WINE_PREFIX definition from the build rather than a path relative to the script; the build configuration still needs a look to make sure it defines WINE_PREFIX as a string literal that qputenv accepts, and the QFileInfo include is then no longer needed. An already set WINEPREFIX still wins.

Edge cases: m_running must be valid whenever readyRead can fire during ctl(), so I should check it is set before the process starts and cleared only after it ends. The condition fires only when the received size equals 2 + RecordLength exactly, which keeps it to one moment in the transfer. The test should pin down that an interrupted write returns the expected status with its error text, and that the uninterrupted case still succeeds with the chosen prefix.